The comment in the loudness acceptance test explains the loose tolerance on the stated true peak the wrong way. It blames two 4x interpolators reading content near 15 kHz differently. The real reason is how the reference measures the abrupt starts and stops in the fixtures. The comment should give that reason so future readers do not chase the wrong cause.

The test checks three things. The copy's integrated loudness is within 0.1 of the stated LUFS. The copy's measured true peak is at most the ceiling plus 0.1. The stated peak is at most the ceiling. The comment above these checks says the stated peak is held more loosely because two 4x true-peak interpolators disagree on high-frequency content, up to about half a dB near 15 kHz at 44.1 kHz. That is not what drives the gap here. These fixtures begin and end abruptly. A band-limited reconstruction overshoots at those edges, and the engine counts that overshoot. libebur128 uses a shorter filter and does not flush it at the end of a file, so it reads up to about half a dB lower.

I am only rewording the comment. The assertions and tolerances stay as they are, because the half-dB figure still matches. Tightening the tolerance or adding fade-ins to the fixtures would be a different task from fixing the explanation.